The upload tests assume that after a burn the board's flash equals the generated image byte for byte. The burner now leaves page 0 slightly different, marking the image as written by us. It does this so that an image another writer stopped part way through is never taken as complete. Because of this, these tests fail or no longer test what they claim. The interrupted-burn message has also changed: it now tells the user what the sign shows rather than hedging about the board's contents. The tests should follow both changes and keep pinning down the same behaviour.

Today the upload tests compare the first image.size() bytes of the virtual board's flash directly with the image the CLI generated. This happens in uploadRunsAsModelled, showUploadRunsAsModelled, titleEditWritesLittle and killedBurnRepaired. The burner now builds its first page from burntImage(image) rather than from the image itself. So what lands on the board is the burnt form, and every one of those comparisons has to expect burntImage(image). burntImage comes from board/PagePlan.h, so this file needs that include. The pagesWritten checks stay as they are: an erased board still gets every page and then page 0 again.

titleEditWritesLittle needs more thought than a changed comparison. It starts the board already holding the pre-edit image, `held`, and expects only the pages up to the title's columns to be rewritten. The burn planner now treats an image that matches the new one but lacks our mark as possibly left by another writer over old columns. In the pagesToWrite data, "same image, not burnt by us" plans the whole image. If I keep seeding the board with the plain `held`, the test would see a full rewrite and fail for the wrong reason. The board has to start from burntImage(held), which is what an earlier burn of ours would really have left. Then the "writes little" claim still means something.

killedBurnRepaired keeps its shape. The first burn is killed part way and the second must write everything. It now checks that the final flash is the burnt image, and that the page count is greater than image.size() / 256 + 1.

cliInterrupted sends a signal mid-burn and checks the exit code of 128 plus the signal. It then searches stderr for "the board may hold part of a program". The wording that reaches stderr has changed, and the test should now look for "before anything was written". The comment above the data function should say the message tells what the sign now shows. I should check which message the CLI prints and at what point the signal arrives in this test. Probably the signal lands before any page is written, which is the case the new text covers. A later-interrupt message should also get a look elsewhere. The exit code check stays.

Any other tests that compare board flash with a raw image need the same change. The Windows COM-port upload test is one of them.